The program's entry point does nothing: it returns immediately, so the application never starts. It should bring up the Qt application with a consistent look and quick tooltips. It should gather the environment the main window needs, namely paths, a per-computer suffix from the host name, and the command-line arguments. Then it should show the main plotting window and its secondary windows and run until the user closes it.

Right now main just returns 0. None of the window, settings or table code is ever reached. The main window class TfrmSGraf takes an AppState by reference. Its constructor opens the program ini and settings from state.paths and state.computerSuffix, and runs the creation handler, which may open a data file given as the only argument. So AppState has to be filled in before the window is constructed. I build a QApplication and set the application name from kApplicationName. I fill paths via Paths::FromEnvironment, the suffix via ComputerSuffixFromName on the machine host name, and arguments from QApplication::arguments() without the program name.

The header says the secondary windows are created next, after the constructor, so main has to call CreateSecondaryWindows before show. For the look I use Fusion so the program looks the same on every platform. I wrap it in a small QProxyStyle that returns 250 ms for SH_ToolTip_WakeUpDelay, because panel hints like Panel3's "klik / click" should show promptly. A proxy is lighter than setting delays per widget. The window lives on the stack, so its destructor runs FormDestroy and writes the settings on exit. A test should check that arguments exclude argv[0] and that the tooltip hint is 250.